The share-QR-code window has all its user-facing text hardcoded in Chinese. This covers the validity sentence with its expiry date and its duration in days or hours, the save dialog title, the default file name and the "save failed" toast. None of it can be translated, so users running the app in another language still see Chinese in this window. Other windows are being made translatable in the same way. This window should follow, so that every string a user sees goes through Qt's translation system and can get proper plural forms for its counts.

Right now `ShareQRCodeWindowController` builds every visible string with `QStringLiteral`. `getInvalidTime` formats the expiry as month, day and an `HH:mm` time inside a Chinese template. `validitySentence` picks either a day count or an hour count, depending on whether `periodHours % 24 == 0`, and puts it into a Chinese sentence. `savePhoto` hardcodes the dialog title, the suggested file name and the failure toast. Because none of these pass through `tr()`, lupdate never extracts them and no translation can ever apply.

The fix is to wrap each user-visible string in `tr()`. The format strings like "PNG (*.png)", "png", "HH:mm" and the "warning" toast style stay as `QStringLiteral`, because they are technical identifiers and not prose. The login and about windows are probably being converted the same way, so I'll keep this file consistent with them. For the duration I don't want `tr("%1天").arg(n)`. I'll use the plural overload `tr("%n天", nullptr, n)` so that languages with plural rules, such as English "1 day" versus "2 days", can be handled. That overload takes an `int`, and `periodHours` is `qint64`, so I need an explicit `static_cast<int>`. Real periods are small, so truncation isn't a concern. The outer sentence still uses `%1` and `%2` with `.arg(duration, getInvalidTime(...))`, which is fine because `%n` has already been substituted by then.

Both `getInvalidTime` and `validitySentence` are called as statics taking `(periodHours, now)`. `tr()` is a static member of QObject subclasses with `Q_OBJECT`, so it works inside them. The translated default file name is a small risk: a translator could drop the ".png". `setDefaultSuffix` still covers that case. A test should pin down the untranslated output. The day branch for a multiple of 24 and the hour branch otherwise should produce the same Chinese text as before, with the expiry computed from the given `now` in local time.